When the IMAP sync stores only part of a big message, there is no way to fetch the whole body later and write it into the same row. Each filed row gets a fresh Ran, which names its files and inline-image folder. Rewriting a row whole would then give it a new Ran, and the message's existing files, row and place would no longer match. A rewritten row has to keep the Ran it already has.

Today ReceivedFiler::buildRow always picks its Ran by calling MessageFiles::freeRan. It passes a callback that skips Rans already taken in the batch, so two messages never share a file prefix or an inline-image folder. messageRow forwards to buildRow with no say over this. A new job that fetches a body on demand (ImapFetchBody) wants to reuse messageRow to rebuild the row's values. That job keeps Select, ImgIndex, Ran, ToEmailAddress and Number from the existing row, so the files it writes must be named after that row's Ran.

I plan to add a trailing int parameter, default -1, to both messageRow and buildRow. When it is zero or more, buildRow uses it as the Ran; otherwise it calls freeRan as before. Because of the default, callers such as the sync's fetchNew probably need no change, though they are worth a check. This is simpler than a second build path, and it keeps the error handling (NotWritten, discard) in one place. A test should check that passing a Ran gives files under that Ran with freeRan never consulted, and that -1 still picks a free Ran outside rans.